The benchmark program measures a full 640x480 present and the paced transition effects only at the normal window size. Now that the screen can be magnified, nothing tells us whether presenting a frame at 2x or 3x still fits inside the shortest step budget of a paced transition, or whether the transitions still keep their pace when magnified. The benchmark should also report the present cost at each magnification against that budget, and it should run the transition measurements again at 3x under distinguishable names.

Today main times `vm::refresh` on a full 640x480 frame and prints `present_640x480`. It then calls `bench_transitions(pf)`, which prints each transition's duration against its minimum and its per-step cost against `budget_ms`. All of this runs at scale 1. A magnified window probably makes each present more expensive, because it scales the frame on its way out. A paced effect whose step budget is only a few milliseconds could then overrun without any number showing it.

For the present measurement I take the smallest positive `budget_ms` from `vm::transition_info` over the codes DI, VB, HB, HC, BC, IC, DK and MS. Then, for scales 2 and 3, I call `pf.window.set_view(scale, false)`. I pump `do_events` for about 300 ms so the resize settles before timing. After that I time the same XOR-then-refresh loop. I print the raw time and the ratio to that shortest budget. A ratio near 1 means the present leaves no room for drawing. Zero budgets are skipped so a code without pacing does not collapse the minimum. After the loop I set the view back to 1, so the typing step and the first transition run stay comparable with earlier runs.

For the transitions I could copy the loops into main, but it is simpler to give `bench_transitions` a suffix argument. I pass "" for the normal run and "_at_3x" after switching to scale 3. That changes its declaration here and both printf formats in its file. The suffix goes after the metric name, so existing names stay the same and any tooling that reads them keeps working. I only run 3x for the transitions, as the larger and worse case. `scene.h` is included for `transition_info`. The headless window also implements `set_view`, so anything driven headlessly has it available.